The font import dialog still describes the glyph cell as three loose integers: a column count, a row count and a scan direction flag. It passes them to its preview widget and to the import request, and it computes the glyph byte size itself. The rest of the program is moving to one description of the cell layout, so this dialog keeps the old convention alive. Its byte count can also drift from the one the renderer and the editor use. The dialog should take the cell layout as a single value and use it everywhere. Behaviour stays the same: the same preview, the same default size, the same remembered per-cell size.

Right now FontImportDialog takes ncol, nstr and vert and stores them as ncol_, nstr_ and vert_. The constructor sizes the copy of currentGlyphs with GlyphBytes(ncol, nstr, vert), clamped at zero. It sets the default pixel size to nstr clamped to 1..255 and calls preview_->setCell(ncol, nstr, vert). Later refresh builds ImportRequest(*c, ncol_, nstr_, vert_), and loadSettings/saveSettings key the remembered size with CellKey(ncol_, nstr_). Ask forwards the same three integers.

The renderer side is already changing. GlyphBytes is going away, GlyphRenderOptions carries a layout, and GlyphPreviewWidget::setCell takes a Layout. The dialog has to follow, or it will not compile against those. The tidy way is for the dialog to take a const Layout& and hold a copy in layout_. I could instead keep the three ints and build a Layout at each boundary with Layout::Classic, but that keeps a second description of the cell in the dialog, and the callers probably already hold a Layout. So I replace the ints fully, in the header as well as the source, and Ask changes the same way.

For the byte count I use layout.BytesPerGlyph(). The old code wrapped GlyphBytes in std::max(0, …) because it returned 0 for nonpositive dimensions. I assume BytesPerGlyph never goes negative for a layout the dialog can receive, but I should check that in the layout code before dropping the guard. The min against currentGlyphs.size() still bounds the copy in either case. The default size uses layout.height, and the settings key uses layout_.width and layout_.height. Those are the same numbers as ncol_ and nstr_ before, so the stored "sizeCell" strings stay compatible and users keep their chosen sizes.

There is a naming clash. The constructor has a local QVBoxLayout* named layout in the same outermost block as the new parameter, which would redeclare it and not compile, so I rename it to column. The lines that add the grid, form, preview label, preview, clip, message and buttons stay as they are apart from that name.

ImportRequest probably needs a matching overload that takes a Layout and puts it into request.options.layout. That helper lives outside the lines I am editing, so I need to check it and change it too. Callers of FontImportDialog::Ask, probably the main window's import action, must now pass their Layout instead of the three ints. The renderer's CheckOptions now validates through layout.Valid(), so a bad cell still shows up as BadCell in the dialog's fail path. The vertical/horizontal choice now comes from the layout's scan. The fuzzer no longer guards horizontal with AllowsHorizontal, so I should make sure Layout itself handles widths where horizontal packing makes little sense.

For tests, the dialog itself is awkward to unit-test. What matters is that the preview draws the same pixels as before for a classic vertical and a classic horizontal layout. It also matters that the buffer the dialog hands the renderer has exactly BytesPerGlyph bytes per glyph across the full symbol count. The existing render tests already go through Layout::Classic with Scan::Vertical and PixelPicture, so their pictures pin down that rendered glyphs are unchanged. A settings round-trip check would confirm that the per-cell size key stays the same for a given width and height.